Booking a spin on the tracking window's rows is done one row at a time, and the click handler that books a spin has to know too much. It keeps its own lambda that says standard rows read their own limit box and never widen, and it writes a separate loop for each group of rows. I want each kind of row to be bookable as a range, with the handler only stating which rows go in which order. The booked values, the displayed boxes and the order of rows 1–32 must stay exactly as they are now.

Today Command8_Click defines a `standard` lambda. For each row it looks up that row's limit box in `tchbox::StandardRows`, turns it into a `SleeperLimits` with no ladder limit and no widening, and calls `bookSleeperRow`. The handler then loops over rows 0–4, the derived rows, row 5, the alternation rows, the switch row, rows 6 up to `FirstSectorRow`, the totals, gap row 0, the sector rows with shared `sectors` limits, and gap rows 1 up to `GapRowCount`. So the rule about how standard rows get their limits lives in the handler, not with the sleeper code. Every row also goes through a separate call, and in the sleeper code through the `Refs`/`bind` pointer indirection.

I plan to give each module a range entry point: `bookSleeperRows(first, end, spin, shared)`, `bookGapRows(first, end, …)`, `bookDerivedRows` and `bookAlternationRows`. The per-row bodies become inlined helpers in an anonymous namespace. For sleeper rows, a null `shared` pointer means each standard row still reads its own limit box afresh, as the lambda did. A non-null pointer serves every row in the range, which is how the sector rows behave. A `static_assert` in the sleeper file pins the assumption this relies on: standard rows have no wide caption, and sector rows have one and no highlight. `bookGapRows` keeps the early return when the gap limit is not a whole number, which now skips the whole range just as it skipped each row before. I considered keeping per-row public functions, but then the limit rule would stay split across files.

The header comment and declaration for the sleeper function change, and any other callers of the old per-row functions probably need updating; that still needs a look. Tests should check that a spin produces identical state fields and box contents for all rows, that the call order is unchanged, and that gap rows 20 and 28–31 are left untouched when the limit box is not a whole number.